Today the main-loop helper takes a single idle callback and uses it as both the display callback and the idle callback. The game needs a separate routine for when the window is exposed and must redraw, apart from the per-idle work. Callers should be able to supply both. Existing callers that pass only one callback must keep working as they do now.

Right now startMainLoop stores mouse, keyboard and idle callbacks, then installs firstDisplay as the display function. On the first display pass, firstDisplay swaps buffers and hands over to the stored callbacks. When storedIdle is set it is registered with both glutDisplayFunc and glutIdleFunc. So an exposed window reruns the whole idle routine. The game wants runFrame to handle exposure and runIdle to handle idle work, and the single-callback signature cannot express that.

I will add a stored display callback next to the idle one. firstDisplay will register each callback independently, so a null display does not block the idle one and the reverse. clearMainLoopCallbacks must reset the new pointer too. I am adding a four-argument overload rather than changing the existing signature. The three-argument form then forwards with idle passed for both slots, so current callers behave exactly as before without touching them. The header needs the new [[noreturn]] declaration. main switches to passing runFrame and runIdle. onVisibility must restore runIdle, not runFrame, when the window becomes visible. Otherwise it would silently undo the split. A test should check that after the first display the display and idle functions are the two distinct callbacks. It should also check that the three-argument form still registers the same one for both.